Mounting in the test support is tied to the bind-mount helper: starting the mount program, waiting for it and explaining a refusal all happen inside that class's constructor. Other tests probably need to mount something of their own, such as a file system whose writes fail, and should get the same reason text when mounting isn't allowed. The bind mount must keep working exactly as it does now.

Right now the `ShareMount` constructor builds the bindfs arguments, starts a local `QProcess` and waits for it with `childEnded(mount, 30000)`. If the child didn't end, didn't exit normally or returned a non-zero code, it sets `m_why` to "mounting is not permitted here: " followed by the trimmed stderr and returns. Otherwise it sets `m_mounted`. None of that is bindfs-specific except the program and its arguments. So I'll move it into a free inline function in this header that takes a program and an argument list and returns an empty string when the mount succeeds, or the reason when it doesn't. Another test can then mount with a different program and skip or report using the same wording. I prefer that to a second mount class or a mode parameter on `ShareMount`.

The constructor keeps building its arguments and then sets `m_why` from the helper's result and `m_mounted` to `m_why.isEmpty()`. Because the prefix is always present, a failure with empty stderr still gives a non-empty reason, so `m_mounted` stays false and the destructor still won't unmount. A timeout still counts as a failure. What happens to a child that is still running at that point is up to `childEnded` and the `QProcess` teardown, as before, and that deserves a look. The existing bind-mount tests should pass unchanged. Any new caller should be checked to see that it reports this reason when mounting is refused.